The grid table code is scattered: GridTable sits under common, its row and view commands under rules, and the table model and view under widgets. Anyone looking for the grid has to hunt through three folders, and the rules folder holds code the rules editor only uses. The grid pieces should live together in one grid area, and every user, including the hostile-input test, should include them from there. While touching the test, its input roles Bank1 and Bank2 should say what each image is for, not just which numbered bank file it lands in.

The hostile-input test includes GridTable from common, and the other grid pieces are spread across rules and widgets. The grid headers are moving into one grid folder, so the include in this test has to point there. The same goes for the rules editor header, which pulls in GridTable and GridRowCommands, for the table model header, and for the grid view source. There I sort the four includes alphabetically, since they now share a prefix. Nothing in the test uses the grid beyond that include, so it is just a path update. Anything else in the project that includes any of these headers needs a search too, or the build will fail.

The second thing is the Role enum. Bank1 and Bank2 are named after where roleName puts the file, bin/bank1.bin and bin/bank2.bin, and say nothing about what the project expects there. Going by the rest of the project's naming, the first bank probably holds the parameter image and the second the rules image. So I rename them ParameterImage and RulesImage. roleName keeps returning the same two paths, so each fixture still lands exactly where it did. This fits the wider renaming, where the rules editor's parGenPath becomes parameterFilePath and rulesPath becomes rulesFilePath. I considered keeping the numbers and adding a comment, but the enum values are read in the row table, where the role's meaning matters most, and a name carries that better than a comment far away.

The rows keep their split between the two images. The one-byte bank goes to the parameter image. The all-ones bank and the sparse 1 GiB file go to the rules image. Among the non-regular inputs, the folder and the device go to the parameter image, and the fifo and the dangling link go to the rules image. The expected exit codes stay as they are: Ok, Findings, Ok for the real images, and Ok, Refused, Refused for the non-regular ones. So this is purely a rename and does not shift which image slot any input exercises.

In readInProcess, both image roles and BinFolder still fall through to a bare break, because only inspect reads the images. The switch has to be updated to the new names or it won't compile. Since it lists every enum value, the compiler should still warn about any role that gets left out, which guards against a half-done rename.

What the test should pin down is unchanged. Each hostile file, placed in its role's location, gives the listed exit codes for check, inspect and build, or for texts and lint-language for language files. The only thing to confirm after the rename is that the full row table still runs and every row keeps its original path and expectations.